Extracting a tar archive that contains hard links fails today with "Tar hard link, which this program cannot extract yet". Such archives are common. They should extract, with each hard link made as another name of the file it refers to, and listings should show what each hard link names.

Today EntryKind in this header knows only File, Folder and Link. A tar member of kind HardLink is rejected outright in checkMember, so the whole extraction stops. A hard link is neither a symbolic link nor an independent file. Treating it as Link would create a symlink. Copying the data would waste space and break the identity between names. So I'm adding a fourth kind, HardLink, and reusing the existing `target` field of ListedEntry to hold the path of the file it names.

Everything that switches on kind needs a look. Code that tests "not File" or "not Link" must now name the kinds it means explicitly: Folder and Link for the one, File and Folder for the other. Otherwise a hard link gets its own empty file, or is mistaken for a folder or symlink. The tar side has to resolve chains of links with a bounded hop count and fail when a chain ends at no file. The extraction makes hard links only after the target file is whole, and skips them when that file is damaged. On resume, adoption must count the extra names a file carries. The list command prints "link to" and the target. Tests should cover a link to a link, a dangling link, a damaged target, and a listing.